Dialog fields and unit-bearing fields each carry their own rules for reading a decimal number. The two copies can drift apart over signs, "inf"/"nan" and hexadecimal forms. Plain dialog numbers should read exactly like the number part of a unit field, with one rule kept in one place, so all fields agree on what counts as a number.

Today ParseDialogReal trims blanks, strips one leading sign by hand, and insists that the next character is a digit or a point, so that from_chars cannot take "inf" or "nan". It then requires the whole text to be consumed, the value to be finite, and a zero result to come from text that starts with '0'. The unit parser has its own DecimalRealLength and a ConvertReal that drops a leading '+' before calling from_chars. I want both parsers to go through one shared decimal conversion. That shared routine also has to catch "+-5", which ConvertReal alone would let through because from_chars accepts the '-'.

Once the shared routine does the sign and special-form checks, ParseDialogReal keeps only its zero rule. That rule now reads trimmed.front(), which is safe only if the shared routine rejects empty text, so I need to confirm it does. The zero rule keeps its effect: "-0", "+0" and ".0" are still refused. Tests should cover "+5", "-2.5e3", ".5", "inf", "nan", "0x1p3", "+-5", "--5", empty and blank input, "-0", and trailing junk.